When `plot` is given an output path that resolves to one of its own inputs, for example through a symlink, it does not refuse the way `evaluate` does. It should refuse and name the offending path rather than risk overwriting the input file.

Right now `Plot` only calls `Voreinstellungen`, `GesamtprofilLaden` and `DatenVorhanden` before it renders the image with `RoutenBildDaten`. It never checks whether the `-o` target is one of the inputs. Other commands already go through `AusgabeNichtEingabe`, and the existing test `AnOutputThatIsOneOfTheInputsIsRefusedByName` covers `evaluate` and a symlinked `.hpx`. I want `Plot` to call the same `AusgabeNichtEingabe` check first, short-circuiting before anything is loaded. I'd rather reuse it than write a plot-specific path comparison, so symlink resolution and the wording of the message stay the same across commands.

For the test, I add a symlink `verweis.svg` that points at the copied route file, then run `plot -o verweis.svg verweis.svg`. The case should expect a refusal that names `verweis.svg`. The `.svg` name matters because plot's output is probably chosen by extension, and the case has to reach the new check. Putting it in the existing case table reuses that test's assertions.